The shared test-support code carries a helper that defines the "append"/"change" data rows. It is only needed by one test in the window test file, so the shared code has grown a one-caller utility. That test file also has an unused `MessageBoxes` using-declaration. I want the row setup to live in that test, and the unused declarations dropped, to keep the support library lean.

Right now `committedSaveIsDoneWhenTheReadBackFails_data` in tst_frmczy calls `testsupport::appendOrChangeRows()`. That shared helper adds a bool column "append" with two rows, "append" → true and "change" → false. The other data function I know of that shaped rows this way, in the chart-of-accounts test, adds its own "enters" column and is being dropped along with `movingNeverCutsACell`. So the helper probably has this single caller, and it can come out of the support header and source. I still want a search across the tests to confirm that before I delete it.

I'll write the same `addColumn<bool>("append")` and the same two `newRow` lines directly in the data function. That keeps the row names and values identical, so the test body's `QFETCH` and the test results don't change. The `MessageBoxes` using-declaration is unused here, so it goes too. The remaining `TestDb`, `typeText` and `click` using-declarations stay. `appendOrChange` itself stays in testsupport, since it is still declared there.